An unattended run opens the chosen token right after the token list has been read, yet it asks the module again whether the token is present and what its token information is. Listing each slot also reads the slot information twice. With slow modules or tokens, these repeated queries make the run slower. An unattended run should use what the list has just read. Interactive runs, where time passes between listing and running, should still check the slot afresh.

Today UpdateToken builds TOpenToken from the library and slot index. Going by its comment, this is the same as GetSlotToken: it asks C_GetSlotInfo through GetTokenPresent and raises "Token not present" when the slot is empty. The token object then probably reads its token information itself. LoadTokenList has already done this work. It calls GetTokenPresent and then GetDescription, which are two C_GetSlotInfo calls per slot, and it calls C_GetTokenInfo. I will make the list call C_GetSlotInfo once, taking both the present flag and slotDescription from it, and keep the CK_TOKEN_INFO in the entry as an optional. The optional is empty when the read failed. For that I make GetSlotInfo public and drop GetDescription.

TOpenToken will take a ready token instead of a slot index, so the caller chooses how the token is obtained. When Unattended() is true and the list still has an entry for the slot, the token comes from the slot's new ListedToken, seeded with the stored info, and the module is not asked again. Otherwise the run falls back to GetSlotToken, so interactive runs keep their fresh presence check. An entry without info passes an empty optional, and the token probably reads the info when it needs it. ShowPlan already looks up the entry by slot index, so I move that lookup into a helper that both places share.

Tests should check three things. An unattended run makes no extra slot-info or token-info calls between listing and opening. The list calls C_GetSlotInfo once per slot. An interactive run on an emptied slot still reports "Token not present".